In the browse grid, a wide pivot scrolls its row headers out of sight as soon as you scroll sideways. The horizontal scrolling also jumps a whole column at a time. Column widths are set once when the grid is shown and cannot be changed afterwards. Dragging a divider in the column header does nothing, and double-clicking one does not fit the column. I want the row-header columns to stay put while the data columns slide smoothly under them. Dividers should resize by dragging and fit their column on a double-click, both in the grid and in the row headers. Clicking an expand box, and clicking a column header to sort, must keep working.

Today the grid's column header overrides mousePressEvent and never hands the press to QHeaderView. It records the pressed logical index in pressed_, accepts the event, and sorts on release. That stops a press from selecting the column, but it also swallows every press on a section divider, so QHeaderView never starts a resize. The header also has its own sectionSizeFromContents. It widens a section to fit each caption, its expand box and a " ▼" marker, and sets the height to Lines() times LineHeight(). The window calls resizeColumnsToContents after setting the grid and caps each column at 320, and that is the only sizing the user gets. Nothing keeps the row-header columns visible, and the table scrolls per item.

For the header, I let presses that start on a divider go back to QHeaderView. I decide this on press: a left button whose x falls on a divider sets resizing_. In that case pressed_ becomes -1 and the event goes to the base class. The release checks resizing_ first, clears it and forwards to the base, so a drag that ends over some section cannot be read as a sort click. Everywhere else the old select-free sort behaviour stays as it is. The header's sizeHint still gives the multi-line height, so the sectionSizeFromContents override can go. I'll give the grid view a single routine that fits its columns, and the window calls that instead of resizeColumnsToContents plus the 320 cap. I still need to check that the fitted widths keep room for the expand box and the sort marker once the override is gone. I make the margin here the shared cell margin constant, so the header and the cells lay out with the same spacing.

For the frozen row headers, I put a second table over the left edge. It shares the model and shows only the header columns, and it needs its own header so its dividers can also be dragged and double-clicked. I switch the main view to ScrollPerPixel so the data columns slide under that overlay instead of snapping. In the constructor I create the overlay only after the model, delegate and header are set up. frozen_ starts as nullptr in the initializer list, so nothing can read a half-built pointer before then.

The frozen table has to honour clicks on the expand boxes too. Today mouseReleaseEvent tests the box through BoxRect, which uses this view's geometry. I move that test into ClickedBox, which takes whichever QTableView was clicked and uses that view's indexAt and visualRect. It returns the member, or npos when the click is not on a header cell, the cell has nothing to expand, the point misses the box (with 2 pixels of slack), or the member is negative. The release handler then always calls the base class first and emits ToggleRequested afterwards. That keeps the old order and no longer repeats the base call in two branches.

Edge cases: a right or middle press on a divider must not start a resize, so I check the button before OnDivider. Sorting must not fire after a resize. After a horizontal scroll, the overlay must still line up with the main view's rows and its columns. A grid with no columns has headers with zero sections, and a double-click must cope with that.

For tests, the random-gesture test gets a new case. It sets the horizontal scroll bar to a random value between 0 and its maximum, or it double-clicks one pixel inside the right edge of a random section in either the grid's header or the frozen headers. It skips headers with no sections. The window must stay whole through thousands of these steps mixed with the existing gestures. That needs a way to reach the frozen part's header from the test.